Two list screens misbehave when they reload while the user is acting on them. On the favourites screen, if a reload of the list is already on its way when the user unstars a message, that older reload can answer afterwards and bring the unstarred message back. A reload that starts after the server confirmed the unstar should still be trusted, since the message may have been starred again elsewhere. On the file screen, a reload that returns the same files should leave the list alone: redraw only rows whose visible fields changed, and never reset the whole list.

Both screens reload their list whenever they are shown again, and both need tests that pin down how that reload meets what is already on screen. On favourites, an unstar removes the row at once, and the remove call to the server then confirms it. I suspect a reload answer simply replaces the list wholesale, whatever it started from. If so, a list read before the unstar was confirmed still carries the message, and it comes back. That needs a close look in the view model, and probably a fix there.

The rule I want is about order. A reload that left before the server agreed to the unstar is stale about that message, so the message stays off the list. A reload that left after the agreement is the server's word again. If it still lists the message, the message was starred anew and should show. This is better than a blanket "never show what was unstarred this session", which would hide a genuine re-star. It is also better than cancelling in-flight reloads, which would drop everything else such a reload brings.

To test this I use the stub server's held reply. I make the list request for the favourites list wait, then release it at a chosen moment, and I drive the reload by hiding and showing the view. In the "older reload" case I trigger the reload first, then unstar the first row (id 7) with the keyboard: Home, the context menu, then the unstar action. I wait until only 8 is shown, and only then release the held reload. The list must stay at just 8. In the "newer reload" case I unstar first, wait for 8 alone, then reload and release, and expect 7 and 8. In both cases I wait for loading to finish and check that no error message is left. I count the list requests so I know the second reload really went out before I release it.

On the file screen the worry is different. A reload that returns the same files should not reset the model. A reset loses the current row, the selection and the scroll position, which matters most to keyboard users. The model should match rows by id and emit dataChanged only for rows whose shown fields differ. I list those fields from what the rows display: the name, the size as text, the date, and whether there is a preview. The preview should be valid only when the mime type is an image, even though the file already has a URL. A change to any one of these must redraw that row and no other.

The test loads two files, spies on dataChanged and modelReset, and queues a second reply in which only the second file varies. It then shows the screen again and checks three things. Loading begins at once, the model is never reset, and row 0 is never covered by a change. It uses the coversRow helper already in this file. Row 1 is covered exactly when the row says it should be redrawn, and the "unchanged" case pins that a reload with identical data redraws nothing at all. After the reload I read the row back. The display name matches, the size reads "10 B" or "2.0 KB", the preview URL is valid only with image/png, and the date is non-empty only when createdAt is given.

Edge cases I keep in mind: a size change alone must count as a change even with the same name, and so must a date appearing where there was none. The model code and the favourites view model are where the fixes probably land. The tests themselves only rely on the existing AccountStack helpers, the held replies, and the list key helpers.